The find box's Replace and Replace All write into cells without any of the rules an in-cell edit obeys. They change read-only cells, store texts a cell's mask would refuse, and put text into cells whose type edits none, such as check boxes. They also skip the program's OnEditStarting and OnEditFinishing checks. Replacing by the same text in another letter case does nothing, although it should change the case. A Replace can also match inside text it has just put in. Replacing should only ever store what a user could have typed into that cell, one pass per match.

Today OnFindReplace works out whether the current cell holds what is sought. If it does, Replace changes that cell; if not, it finds the next match, as Find Next does. Replace All runs over the sheet the same way. The cell is then stored directly, with no look at read-only, mask, cell type or the program's hooks. There is also a short cut: when the replacement equals the find text, Replace All ends at once. The current test pins the cell at (0,0) for that case. That short cut also skips a real case change. Searching without match case, "Apple" replaced by "apple" should become "apple", and it does not.

I want every replacement to pass the checks an in-cell edit would pass. I will extract the storing half of FinishCellEdit into StoreEditedText: the effective cell gets the text and is converted back to its data type. I will add OfferAsEdit beside it. OfferAsEdit refuses when any of these holds: the cell no longer exists, the cell's type cannot edit in the cell, or the cell is read-only. For a masked cell it also refuses a text that VGMask::Conform would alter, because the masked editor never ends with such a text. After that it asks the data source and the grid through OnEditStarting, passing the editor that edit would use, masked or plain. Then it asks both OnEditFinishing with the text, not cancelled. Only then does it store and repaint. I could drive StartCellEdit and FinishCellEdit for real, but that would show the editor, take focus and flicker through every cell during Replace All. Asking the hooks directly gives the program the same say without any of that.

A refused cell must behave like a cell whose replacement is skipped. Replace moves on to the next match, and Replace All carries on and still ends after one pass. Once refusal exists, the same-text short cut has no purpose. I will drop it and let the search itself bound the work, so replacing "apple" by "apple" now fixes the letter case wherever the case differs.

The harder edge is text the replace puts in. "Port" replaced by "Port A" leaves a "Port" inside the new text. Without care, the next Replace wraps round and matches it again in the cell it just changed. I need to remember, per cell, which spans were put in, and skip matches that fall in them; a map keyed by cell will probably do. Replace All already has a test with a replacement holding the part found, so the same rule should cover that case too.

The test fixture's InputGrid needs a way to refuse a start: a refusedStartRow, with kNoRow as the resting value. The fixture's filling moves into FillSheet so one test can refill between passes. In the header I will document the two new methods and include <map>.

The tests should pin down these cases. Replace All changes each whole-cell match once, to "pear" and to "APPLE" alike, leaves "pineapple" alone, and ends on the last match changed. Replacing by the same text moves on, then fixes "APPLE" and "Apple" to "apple". A second "Port" to "Port A" replace only changes "Port B" and stays there. A read-only cell is passed over. A mask refuses "pear1" because of its digit. The grid's OnEditFinishing refusal keeps the old text, a row where OnEditStarting refuses is skipped, and a check-box cell keeps its text. A plain Replace on a match now also lands on the next match.